Stage 4 reconciliation takes each chunk's full grow result and looks up every point's region in a hash map. That is slow, and the per-chunk result has to be kept in full until reconciliation. Reconciliation should instead take a compact per-chunk labelling: the region of each of the chunk's points by position, plus each region's plane. This lets workers hand over less data and lets the stage parallelise over chunks.

Today `reconcile_chunks` receives `std::vector<ChunkGrowResult>`. Its helpers, such as `shared_pairs`, walk each chunk's points against its core and call `point_to_region.find(point)` for every point outside the core. That is a hash lookup per point outside the core, done serially, and the whole grow result, regions and members included, is carried into stage 4. I am replacing the parameter with `std::vector<ChunkLabelling>`. Each labelling holds, aligned with `chunks[c].points`, the region of each point (`kNoRegion` for none) and each region's plane. That way a chunk can be walked by index next to its core, and chunks can be processed in parallel with `for_each_block`.

In the header, only the signature and the doc line change: `results[c]` now labels the points of `chunks[c]` by position instead of holding a subset of them. Callers have to change too. The worker fills labellings, `run_segmentation` stores them, and the test harness converts its results through `chunk_labelling`. Tests should check that merged regions and `labels` come out exactly as before, including for points a chunk left unassigned.